The iCalendar export is checked by two separate tests, one reading it with libical and one with Python's icalendar. Each builds and exports its own book, so the two parsers are never shown to agree on the very same file, and the export work is done twice. I want one test that exports the book once and holds both readers to the hand-worked dates from that single file. Python's dates keep the * mark for checked-off occurrences and libical's do not. The table of cases should also lose its "First Monday" entry.

Right now `LibicalParsesWithoutErrorAndYieldsTheHandWorkedDates` calls `ExportBook` into its own `ScratchDir`, parses the result with `icalparser_parse_string`, and checks that there are no errors. It walks each component with `icalcomponent_foreach_recurrence` over 2020 to 2031, gathering dates through `AddDate`. Then it strips every '*' from `expected` and compares that with `got`. `PythonIcalendarAgrees` makes a second scratch dir, exports again, runs `tests/ical_occurrences.py` on `book.ics`, and compares the lines it reads back, keyed by the text before the ':', with the unstripped `expected`. The two readers therefore never see the same bytes, and every case costs two exports.

I'll fold them into one test, `LibicalAndPythonIcalendarYieldTheHandWorkedDates`. It exports once into a single `dir` and parses with libical, then frees the component and runs the Python script on that same `dir.Path("book.ics")`. I'll keep three maps: `expected`, `got` for libical, and `python`. The obvious alternative is to leave two tests sharing a fixture. But each gtest case gets a fresh `ScratchDir`, so the book would still be exported twice, and the goal is for both readers to agree on one file.

Order matters because `expected` is changed in place. The Python comparison has to run first, against `expected` with its '*' marks intact. Only after that do I erase the '*' characters and compare with libical's `got`. Done the other way round, Python's marked dates would fail against stripped expectations. I'll update the comment above the test as well: it is libical's dates that carry no *, since libical keeps a checked-off occurrence in its own component. There is one cost. The `ASSERT_EQ` on `std::system` now sits before the libical comparison, so if the script can't run, the libical result goes unreported for that run. I accept that for a test that needs both tools anyway.

I'll also drop the "First Monday" case (0x81, weekday 1, January to April 2024) from `kCases`. The other nth-weekday cases remain: second Tuesday, third Wednesday, fourth Thursday. Whether anything else counts on the number of cases, or on that entry's position, still needs a look. Elsewhere the suite is being trimmed too: a couple of `--format=csv` rows in the long-option tests, and the `-i` refusal row in the ical export tests. Those live in their own files and don't touch this one.

After the change, the test should show that libical parses the export with zero errors. It should show that the Python script's output, keyed by summary, matches the hand-worked dates exactly, stars included. And it should show that libical's recurrence expansion of the same file matches those dates once the stars are removed.